The dark share of the fused preview is being made steady: a lone near-black sample, or a one-sample-wide line of them, should no longer count as shadow. Only samples in a dark area should count. The preview-statistics test that checks the window's edge counts and its outer ring does not still draws a single near-black column or row. It expects that line to produce a dark share, which will no longer hold. The test should keep proving the same edge-versus-ring rule for dark samples, using a feature that really is a shadow, while the white-line and ring checks stay as they are.

Today `TextureWithLine` paints exactly one column or row, at `x == column` or `y == row`, over a mid-grey texture in 70..130. For `Line::kBlack` it paints 12 in every exposure. `TheWindowsEdgeSamplesCountAndTheRingDoesNot` then expects `black.darkShare > 0` for lines on the window's edge and the plain preview's statistics for lines in the ring. With the dark share changing to count a sample only when the mean tone-mapped level of its 3 x 3 neighbourhood inside the window is at or below the dark-share top, a single dark line surrounded by mid grey averages well above that. So the counted cases would report no dark share, and the test would fail for a reason unrelated to the window's bounds.

I want the edge check to keep asking the same question: does a dark sample on the window's first or last column or row count? So I give the line a width, painted from the given column or row towards the middle of the thumbnail. For a column less than half the width the band steps by +1, otherwise by −1; rows work the same way against the height. A band three samples wide that starts on the window's edge fills that edge sample's whole neighbourhood, clipped to the window, with dark samples, so it still counts. I keep a guard that the first column or row is non-negative, because −1 means "no line on this axis" and must match nothing.

Only the counted black cases get width 3. The ring cases stay at width 1, because a three-wide band starting in the ring would reach into the window and count, which would spoil the check that the ring is ignored. The white lines stay at width 1 too: the clip points still read single samples, and a lone near-white line on the edge is what is meant to move them. `Preview` takes the width with a default of 1, so the plain and white calls read as before. The test's comment should say why the dark line is now a band: a single dark line is no shadow.

What the test should pin down is unchanged in spirit. Plain has no dark share. An edge white line moves the middle sum by more than `kMiddleSamples`. An edge dark band gives a positive dark share. Ring lines of either kind leave the preview equal to the plain one.